The period report's money figures go wrong in ways the owner would notice at the till. What it lists as collected per currency does not always match what the customers were actually charged. The till charges each checkout its total rounded to cents once, and the report should add up those charges. A single stored amount that is not a finite number, such as an infinite expense, quietly turns totals into nonsense or $0.00. The report should refuse instead and name the row to fix. The daily trend must also put a sale at exactly local midnight on the new day.

As far as I can tell, the report works out the per-currency collected figure from the whole period: the lines are summed in floating point and then rounded, or each line is rounded on its own. Neither matches the drawer. A hundred ZAR checkouts of 23.125 were each charged 23.13, so the drawer holds 2313.00, and one rounding of the sum would give 2312.50. Two $0.125 lines in one checkout were charged $0.25, and rounding each line first would give $0.26. The unit that gets rounded has to be the checkout, grouped by its sale id, rounded once and then summed.

The test needs to pin down all of these cases. The hundred ZAR loaves must total exactly 2313.0. The two-line USD checkout must total 0.25. A cash sale that is later voided must stay out of the collected figure and show up as 23.13 among the voided collections. A credit sale must add nothing to collected. I compare whole lists of currency amounts, so the order and the set of currencies are fixed as well as the values.

For non-finite amounts I considered skipping the bad row or treating it as zero. Both would print a plausible figure that is wrong, which is worse than no report. So the summary and the full report both check their sums, and if one is not finite they throw a runtime error. The error looks up the first offending row and names it, for example an expense by number and description. The owner can then correct or delete that row. SQLite keeps an infinity as it is but stores a NaN as NULL, so the lookup has to treat a NULL amount as not finite as well as a magnitude beyond the largest double. If no row can be blamed, for instance when finite amounts overflow when added, the error should still say the period's amounts are too large to add up.

The test stores a real sale and a normal expense, then an infinite one. The infinite expense is probably the second expense, described as "Rent" by the test helper. The test runs both loaders through std::function and expects each to throw a message starting with Expense #2 "Rent" has an amount. It must fail if either loader returns normally. This needs the functional, limits and stdexcept headers.

Last, the trend's day split. A sale at 23:59:59.999 yesterday and one at 00:00 today must come out as two days, with 1.0 on yesterday and 2.0 on today. That boundary is the place an inclusive or exclusive comparison in the local-day bucketing can go wrong, so the test queries the sales breakdown across both days and compares the day list exactly.